Coloured text on a coloured ground of about the same brightness, such as violet on green, loses itself in the grey image that recognition works from. Only the letters' outlines are left, so OCR reads little or nothing. Such text should keep clear contrast against its ground in the grey image. Ordinary black or white text on colourful grounds should keep working as it does today.

Today greyOf turns every pixel of a colour image into qGray, a luminance. Two hues of the same luminance, like violet (148, 64, 246) and green (80, 165, 21), therefore come out as nearly the same grey, and the text keeps only its outlines. Still, one colour channel on its own separates them well. I'll measure, on a sampled grid of roughly 250000 pixels so huge images stay cheap, the spread of red, green, blue and luminance. Only when the luminance barely varies (under 10 levels) and the most varied channel varies at least four times as much do I take that channel instead. Black or white text on a colourful ground varies in luminance and so keeps it. Grey inputs, which are copied straight through, skip the measurement entirely. A per-pixel hue transform or contrast stretch would be heavier and would disturb the usual path.

The channel byte is taken by shifting the QRgb word by 16 - 8·channel, so red is 16 and blue is 0. The test draws violet text on green and checks that the grey from greyOf spans more than 100 levels between its darkest and lightest pixel. Because it calls greyOf directly, the test file needs prepare.h and Leptonica's header.